This test fixture's TearDown deletes every parentless top-level window with its own loop. Other test fixtures probably need the same cleanup. Keeping a private copy in each fixture invites drift, so the teardown should do the same job through one shared helper in the test support code.

Today TearDown deletes the frmMain instance. It then collects every widget from QApplication::topLevelWidgets() that has no parent into a list of QPointer<QWidget>, and deletes each one. The QPointer guard matters: deleting one window can destroy another window in the list, and the guard turns the later delete into a no-op on a null pointer. After that come setEndProgramHandler({}), shell::Services::reset() and DatabaseTest::TearDown(). Fixtures for the other forms being reshaped alongside this probably need the same sweep. Copying the loop into each fixture would let the copies drift apart.

I'll move the loop unchanged into testsupport::deleteTopLevelWindows() in a new tests/support/Windows.h, and call it here in the same spot, after frmMain is deleted. The helper has to keep the parent check and the QPointer guard, and the rest of the teardown order stays as it is. The QPointer include here may then be unused, which still needs a look. There is no new behaviour to test; the existing suite should pass unchanged, with no leaked windows between tests.